Saving a map has to write its files through the platform layer and leave them safely on disk, but that layer only reads. It cannot write a whole buffer, cannot flush a file to disk and close it as one step, and cannot tell whether a path is an ordinary file, so a pipe where a map file belongs cannot be refused. Also, refusing to open a directory or a device for reading leaves a meaningless errno. The POSIX side needs these pieces, matching the Windows side, and its identity comparison is no longer wanted.

Today OpenRegularForRead calls fstat and rejects anything that is not S_ISREG, then copies errno into the caller's errno. That is only meaningful when fstat itself fails. When fstat succeeds on a directory or a FIFO, errno is whatever an earlier call left behind, so the caller gets a stray cause. I split the two cases. If fstat fails, its errno stands. Otherwise I report EISDIR for a directory and EINVAL for anything else that is not regular. The descriptor is still closed before errno is set again.

For the save path I need three operations. The first writes every byte of a buffer. My loop retries on EINTR, advances past short writes, and turns a zero-byte write into ENOSPC so that it cannot spin forever. The second flushes and closes in one call. I call fsync and keep its errno, then close the descriptor even if the fsync failed, so nothing leaks. If the flush failed I put its errno back, so the flush failure is what the caller sees over any close failure. The call counts as a success only when both steps succeed. Plain CloseFile stays a bare close. The Windows counterpart moves its flush out of CloseFile in the same way, so its header comment should stop promising that every close flushes. The third reports whether a path is an ordinary file, using stat with S_ISREG, so the saver can refuse pipes and devices up front. SameFile goes away. Any remaining callers still need a check, though the map saving code probably relied on it only for the old replacement scheme.

Tests should pin down several things. A save onto a FIFO must fail and leave the folder's entries unchanged. Opening a directory for reading must give EISDIR and opening a FIFO must give EINVAL. A whole-buffer write must finish despite short writes. A failed fsync must be reported even though the descriptor is still closed.